When a site imports a price file with "SomenteAlterados" (only changed rows), nothing records which columns actually changed. Site operators need a per-day list of the changes that were really committed. It should be written beside the site's data, including when the import fails partway through. A list that cannot be written must not fail the import.

Today SiteOperations hands the caller's ImportOptions straight to sync::ImportPrices. In the signed path it copies them into `checked`, which wraps before_first_statement around the signature check. The import layer now offers an on_committed_changes callback, and sync::SaveChangesList writes a day's list into a directory and logs failures rather than throwing. The site never sets that callback, so no list is ever saved. I derive a `listed` copy of the options. When only_changed is set, it is not a dry run, and the caller has supplied no callback of its own, I set a callback that calls SaveChangesList with dir_, log_ and env_. A callback already given is left alone, so a caller that wants its own handling keeps it.

I build `listed` before the signature check. Both the unsigned call and the signed `checked` copy then start from it, and the hook applies either way. The signed path keeps calling the original options.before_first_statement, which is unchanged. The import only invokes the callback for committed batches, including after a failure. A test should run an only_changed import on a site, once unsigned and once signed, and check that the day's list appears under the site directory. It should also check that a dry run writes nothing, and that a caller-supplied callback is not replaced.